The CRC code (the generic CRC generator, its CRC-32 preset, the fixed-table CRC-32 step and the CRC presets) sits in the protocol layer. So does other general-purpose code such as atomic file writes, code page conversion and the file reader. The simulator, the exchange benchmarks and the CRC panel need CRC without depending on protocol. These helpers should live in a shared base layer that everything can use, and the CRC benchmark should build against the new location.

Today the CRC benchmark includes protocol/crc32.h and protocol/crc_generator.h. It uses protocol::TCRCGenerator for the MODBUS parameters (width 16, polynomial 0x8005, initial 0xFFFF), protocol::TCRC32Generator, and protocol::CRC32Update for the raw step. The benchmark itself is fine. The problem is where the code lives. A CRC engine is plain arithmetic with no protocol knowledge, yet anything that wants a checksum must pull in the protocol layer. The Modbus simulator's modbusCrc is one example. The exchange layer is another, and it has its own dependency knot: TprCOMMANDS is currently under exchange but used by protocol code. I am moving the CRC files, together with codepage, atomic_file and file_reader, into base, under namespace base. TprCOMMANDS goes to protocol.

I could keep compatibility aliases in protocol, but that would leave the layering unclear and invite new dependencies on the old path. Instead I update every caller. In this file that means only the two includes and the three qualified names. The loop bodies, the DoNotOptimize call and the finish bookkeeping stay as they are. Other callers need the same treatment: vpdf_writer and vpdf_reader, the simulator, the exchange benchmark and the CRC panel tests. Some calls in protocol code were unqualified, such as utf8ToCp1251 and writeFileAtomically, and now need a base:: prefix. Behaviour must not change. The existing preset checks in the CRC panel test, and the VPDF trailer CRC round trip, should still pass with only their namespace qualifiers changed. That confirms the move was purely structural.